On a common 1366 × 768 laptop screen the trend window's pin state chart does not label every lane. Qt Charts hides a lane label when it would overlap the next one, so some pin lanes go unnamed at the window's own size, and it gets worse with the large UI font. Every lane should keep a readable, non-overlapping label at both font sizes, including when a shorter screen takes some height. With two devices shown, the labels should return once the user drags the state chart taller. Separately, the exported view's title should give the time span actually shown when zoomed, to the millisecond for short spans, and the whole log's span again after Reset.

The pane layout sizes the state chart by a rough rule. Each lane gets the QFontMetrics height of the lane labels' font plus four pixels, and three more lines are added for the time labels and the margins. The value charts have priority, so the state chart is clamped to two fifths of the splitter height. The lane font is the owner's font at 0.72 of its size. On a laptop-sized window this estimate does not match how Qt Charts actually spaces labels. The chart hides any label that reaches into the one below, so some lanes lose their names without any warning.

The cause is the measurement. Qt Charts lays out a label as a text document with a half-pixel margin and places it on whole pixels, so its real height is not the font metrics line height. The "three lines for the margins" figure is also a guess, and the large font makes it worse. My plan has three parts. I will measure the lane pitch the way Qt Charts does, with a QTextDocument holding a representative label, rounded up plus one pixel. I will take the room around the plot from the laid-out chart (view height minus plotArea height) once it has been laid out, and fall back to an estimate before that. Where the two-fifths cap still leaves too little room, a separate step will shrink the lane labels to fit. Adding fixed pixels to the old rule would be simpler, but it would only fit one font and one screen.

Keeping the lane font as a member means the pitch is computed from the intended font. A fitting step may change the labels font, and I don't want that smaller font to feed back into the layout rule.

The test has to observe what Qt Charts really draws, not what the code intends. I will walk the state chart's scene for visible QGraphicsTextItems whose text is one of the trend dialog's lane labels. Every lane must appear. The label font must not drop below 6.4 points, and no two visible label rectangles may intersect. The cases cover the normal and large font at heights 700 and 680 with one device's 14 lanes. They also cover two devices (28 lanes) with the splitter dragged so the state chart is 460 pixels tall, since those lanes cannot fit in the default share. The test changes the global large-font setting through TestApp, so it must restore CFontOccManager's previous value at the end. The test reaches into the dialog through LaneLabels, ChartView, UpdateCharts and SetShown. I still need to check that each of these exists as an accessor on CTovinTrendDlg and add any that don't.

The edge cases are the state view being hidden, a chart that has not been laid out yet (plot height zero or larger than the view), and a state chart with no lanes. The layout code has to treat each one as "fall back" or "do nothing" rather than divide by or trust a zero.

In the export test I also want to pin down the title's span while zoomed. A ten-second window and a 2.5-second window both show milliseconds. A start of 20000.4 ms shows as .000, which confirms it rounds to the millisecond. Pressing Reset gives back the whole log's span in seconds. After the loop I press Reset once more so the rest of that test sees the whole range as before.